The picker form's grid code is full of bare magic values. It calls setAction(25) to sort, uses operation modes 3 and 4 for selection, writes row status letters like "E" into rows, and keeps a "$-" title-line prefix that is copied privately into several source files. Only comments say what these numbers and letters mean, and each file keeps its own copy, so they can drift apart. The form files should refer to these grid codes, row statuses and the title-line mark by name, from one shared definition. Behaviour must not change.

Today this file sets the selection mode with setOperationMode(m_state.MultiSelect ? 4 : 3). It sorts by calling setAction(25) after it sets the sort keys. Fill_Database_Grid marks every loaded row by writing the literal "E" into the status column. It and IsTitleLine test for title lines against a file-local kTitlePrefix of "$-". Between them, the save, button-handler and OK-button files hold their own copies of the same letters ("M", "N", "E"), another "$-", and raw action codes 0, 1 and 5. The only record of what 0, 1, 5, 25, 3 and 4 mean is the comment on IGridControl's setAction and setOperationMode. Nothing in the code ties the number 25 to sorting.

The fix is to name these values once, next to the grid interface that uses them. That means GridAction, GridMode and SortOrder namespaces holding qint16 constants. RowStatus holds the status strings, and TitleLinePrefix sits beside them. Every form file then uses those names and drops its anonymous-namespace copies, here kTitlePrefix. I am choosing namespaced inline constexpr qint16 values over enum classes because setAction and setOperationMode take qint16. I want the call signatures and every other implementer to stay unchanged while the literals go away. The status letters and the prefix are QStrings, so they become inline const QString. I am doing the same cleanup while here. The old include paths component/, platform/ are replaced by core/, grid/ and ado/. The per-level struct FormLevel is renamed to PickerLevel. Both changes have to land in every form file together, or the build breaks.

Edge cases are about keeping the values identical. Sort must equal 25. SingleSelect must be 3 and MultiSelect 4, so the ternary keeps its direction. Stored must be exactly "E", and the prefix exactly "$-". Otherwise existing grids and stored lists would be read differently. The user-facing message text about "($-)" stays a literal. It is prose, not a comparison, and I am leaving it alone. The "*M" group check in the pipe-sign logic is a different kind of value, so it stays as it is for now. In the save file the magic answer 7 becomes MsgBox::AnswerNo. That name is probably defined elsewhere, and I still need to check that it really equals 7.

Other files have to change along with this one. Save_Database compares against RowStatus::Edited and RowStatus::New and writes RowStatus::Stored. cmd_Add_Click and cmd_Del_Click use ActivateCell, ScrollToCell and DeleteRow. recordSelectedRow uses TitleLinePrefix, and its unused kLineFeed and kCarriageReturn constants go. The comments on setAction, setSortKeyOrder and setOperationMode in the grid header should point at the new namespaces instead of listing numbers.

Tests should pin behaviour, not spelling. Sort_Grid should hand the grid action 25 after setting the sort keys. Set_Selection_Mode should give 4 when MultiSelect is set and 3 otherwise. Loaded rows should carry "E" in the status column. A description starting with "$-" should count as a title line in IsTitleLine and in the pipe-sign detection. A static check that each constant equals its old literal is cheap and guards against drift.